The organizer window can only show the user's own events. Users want to add published calendars, such as holidays or a team's schedule, and have them appear read-only beside their own events. They should also count toward upcoming reminders and be managed from a "Subscriptions…" button. Today there is no way to see external calendars in the scheduler.

The form header holds the window's collaborators: the scheduler, reminders and transfer objects, plus the panel. Subscribed feeds will be another such collaborator. I'm giving the form a SubscribedCalendars pointer that it owns as a QObject child, with an accessor, and creating it lazily in startSubscriptions rather than in the constructor. The setup comes from the settings file, and the flag for the network error notice is shared with other feeds, so the caller passes both in. A second call returns early. showSubscriptions takes a dialog runner, the same way the editor's editRecurrence does, so tests can replace exec. It does nothing while no subscriptions have been started.

Elsewhere, the scheduler gets setSubscribed, and its events are made read-only in the editor and when dragging. upcomingOccurrences merges the subscribed rows with the stored ones and sorts them stably by finish. The destructor calls shutdown so nothing is handed to a window that is going away. The header also needs a function include. Tests should pin down that the button opens the dialog through the runner, that the merged upcoming rows are ordered, and that a second start does nothing.